When a QWK upload has replies the board refuses, or a REP packet that cannot be read to its end, the run gives the caller no clear signal, and the packet's fate is unclear. The caller needs to know which replies were lost and where the packet went. Ideally the upload keeps the packet somewhere safe and reports that through a distinct exit status, so scripts can tell "ran to the end but some replies did not get in" apart from plain success or failure.

Today the run state carries the program directory and the work lock, but nothing records what the upload did with the caller's REP packet. Main only maps the operation's success to kExitOk or kExitOperationFailed. The context gives operations a clock and a process runner, and they fall back to the machine's own when a test hands in nothing. I want the upload to keep the packet when replies are refused or unreadable and to record where it put it, so I add a string to RunState, empty when nothing was kept. Main can then return a new status for a kept packet without the upload having to fail.

Keeping the packet should be durable on disk, so the context also needs a way to sync the disk. I add DiskSync to RunContext next to Clock and ProcessRunner, with SystemDiskSync as the default, so tests can put a fake in its place. Tests should check that the path stays empty when every reply posts and that the packet is then deleted. That covers the 32768-reply case, which must now succeed.